The serial-drain tests carry their own private helper that points a numbered serial port at a device path through the environment and clears it afterwards. Other maker tests, such as the terminal update dialogue tests, need that same ability, so keeping a file-local copy means the logic gets duplicated and can drift. The port-redirection guard should live in the shared maker test support, and the serial-drain tests should use it, with no change in what they check.

Today this test file defines a local PortOverride class in its anonymous namespace. Its constructor builds the name "VORN_COM" followed by the port number, calls setenv with the given path and overwrite set, and its destructor calls unsetenv. The drain tests use it twice: port 21 on the pty slave from ptsname(master), and port 22 inside the per-frame loop on a RecordingNetworkPort's path. Each guard is scoped so that the variable is cleared before the next case. This file includes stdlib.h for that guard, and also for grantpt, unlockpt and ptsname.

The terminal dialogue tests are being restructured and, by the look of their pseudo-terminal fixture, need the same redirection. The shared sim fixture header already exists, or is about to, as the common place for maker test helpers, so I am moving the guard there rather than copying it. Turning it into a gtest fixture does not fit, because the network case builds a new guard for each loop iteration, and a plain RAII object handles that naturally. I will refer to it as vorn_test::PortOverride, include tests/maker/sim_fixture.h, and drop the stdlib.h include and the local class. Before building I still need to check that the shared version keeps the same constructor signature, that is a port number plus a path string, and the same unset-on-destruction behaviour.

The tests themselves do not change. They should still show that tcsetattr is applied only after the output has drained, on the pty and on the network port, for 8E1, 8N2 and 7N1. If they pass unchanged, that confirms the move. A quick check is also worth doing: grantpt, unlockpt and ptsname in this file also relied on stdlib.h beyond setenv and unsetenv.